Speed buttons draw their caption in navy even when disabled, so a disabled speed button looks the same as an enabled one. The text should stay navy while the button is enabled, and a disabled button should show the style's usual grey so users can see it is unavailable.

The SpeedButton constructor takes its palette and calls setColor for ButtonText and WindowText without naming a colour group. That form writes the colour into every group, Disabled included. The style's grey for disabled text is therefore replaced by navy, and a disabled button cannot be told apart from an enabled one. I could skip the palette and use a style sheet with a :disabled rule, or handle changeEvent on EnabledChange. Both take more code than needed and could clash with the font and fixed size set nearby. The simpler fix is to set navy only in the Active and Inactive groups and leave Disabled as the palette already has it.

Inactive matters because without it the text changes colour when the window loses focus. A test should check that palette().color for the Disabled group and ButtonText differs from navy, and that the Active and Inactive groups are navy.